The wheel-and-pedal page test and the CC-key page test each define their own WidgetSpec struct and copy the same loop over a page's children. That loop checks each child's name and bounds, and then checks either its number-box settings or its combo-box items and ids. The two copies have already drifted. The CC-key copy checks the IncDecButtons style but not the text box width or editability. The wheel-and-pedal copy checks those but not the style. One shared check would hold every page to the same full set of expectations.

Right now the WheelAndPedalPages test asserts that the child count equals the number of specs. It then walks every child, checks its name and bounds, and casts it to either ParameterSlider or WheelSupportedComboBox. For a slider it checks the 0–127 range, an interval of 1, a 50-wide text box, the text box height from spec.textBoxHeight, and that the text box is editable. For a combo box it checks the item texts and that the ids run 1, 2, and so on. The CcKeyPages test has nearly the same loop. It does check the IncDecButtons style, but it skips the width and editability checks, and its text box height is fixed at 20. The two copies have drifted, so neither suite tests the full contract.

I will move WidgetSpec and a single expectWidgets(page, widgets, textBoxHeight) helper into the shared keyboard_test support header that already provides snapshotPage. That header then needs the gtest, ParameterSlider, WheelSupportedComboBox and vector includes. The helper will run the union of both checks, which adds the style check here and adds the width and editability checks for the CC pages. Passing textBoxHeight as a parameter covers both callers: this test passes spec.textBoxHeight and the CC test passes 20. I prefer a plain function over a custom matcher because SCOPED_TRACE by widget name still gives readable failures.

One catch is that ASSERT_* inside a helper returns only from the helper. So a child-count mismatch no longer stops the caller, and the snapshot and undo checks here still run afterwards. That is acceptable, because the failure is still reported. The stricter union may also fail on pages that were never checked this strictly, in which case the page code needs a look. The local WidgetSpec has to go from both test files to avoid clashing with the shared one.